Editing a mesh shape through its function set, for example adding a colour set, should change only that shape. Today its geometry may also be held by a mesh data object someone kept or by another shape's plug, and those holders should keep the geometry they had. Changing it in place there silently alters other meshes and kept values.

A shape's outMesh value can be handed around. Setting another shape's plug to the MObject from aShape's outMesh, or just keeping that MObject, probably leaves several holders pointing at one piece of geometry. The nearby test OutputDataIsDetachedFromItsInput covers detaching output from its input. It does not cover an MFnMesh edit on a shape whose geometry is still held elsewhere. The edit should work on the geometry in place only when the shape is the sole holder. Otherwise it should give the shape its own copy first. I still need to check where the mesh data tracks its holders and where the edit path decides whether to copy.

The test builds two cubes, aShape and bShape, sets bShape's outMesh from aShape's, keeps a data MObject, then creates two colour sets on aShape's path. The first edit must copy, leaving both the held object and bShape with zero colour sets. The second edit pins that, once copied, the shape owns its geometry alone. That edit must land on the same copy, so the count is 2, not 1.